The comment at the top of this file says size 12 is drawn "as large as the labels' 12-pixel text beside it". That promises a visual match with the labels that the code does not guarantee. The comment should state only what holds, so readers do not rely on a false equivalence.

The code takes the size in pixels of the main screen and clamps it to the nearest drawable size. It maps those pixels to Qt's logical ones through the main screen's factor that the size was computed with, whatever screen the window is on. So what it actually guarantees is a height in logical pixels that stays fixed when the window moves. It does not guarantee that the text looks as large as the labels' text. Whether the labels use 12-pixel text at all, and whether glyphs of the same pixel size look alike, probably depends on fonts and styles this code does not control. I am rewording the sentence: size 12 is 12 logical pixels high, in the same unit the labels use, on every screen. The comment about the window moving stays as it is.

The same kind of overclaim sits in the comment on the line-length limit in another file. It says a run of NUL bytes or an unbroken word costs time growing "with the square" of its length. The growth is not measured, so I am softening that to "faster than its length". Neither edit changes behaviour. If a test pins anything here, it should probably check that a size-12 request gives a 12-logical-pixel height independent of the window's screen. Whether such a test exists still needs a look.